The command-line tool drives one printer port per run. To run the same job across a room of printers, someone has to start it once per port and then piece the results together afterwards. I want one invocation to take several ports, given either by repeating --port or from a file that lists them, and run the job on all of them at once. A slow or dead printer must not hold up the others. Each port's transcript should be kept apart from the others. The run should end with one clear result line per port and an exit status that reflects the worst of them.

Today the option parser keeps a single port. Each --port overwrites settings.IOPort, so giving it twice silently keeps only the last. The whole job then runs as one CliSession writing its transcript to stdout, with --log optionally appending that transcript to a file. Nothing describes more than one port, and nothing tells a single-port run apart from a multi-port one. That is the root of the gap: the options structure has no room for a list of ports, for a file of ports, or for a destination per port.

I'll keep settings.IOPort being set as before, so the single-port path behaves exactly as it does now. Every --port also goes into a new ordered ports list. Next to it I'm adding --ports-file FILE and --transcript-dir DIR. A predicate on the options, isFleet, decides the mode. It is true when more than one port was given, or a ports file was named, or a transcript folder was named. I prefer this to a separate mode flag because the user's intent is already clear from those options. It also means a single port with --transcript-dir can still go through the multi-port path and get a summary line. An empty --transcript-dir value is rejected at parse time with a message, since an empty folder name could only mean a mistake. The ports file is not read during parsing. I only record the name, and reading it and reporting its errors belongs with the code that builds the port list.

One conflict has to be caught up front. --log holds the transcript of one port, and with several ports it is ambiguous which transcript it would get. So when isFleet is true and a log file is set, parsing fails with a message pointing to --transcript-dir, in the same place as the existing "no action given" check. It fails rather than guessing.

The --port help text needs to say that the option can be repeated. The usage text needs a paragraph describing the new mode. That paragraph covers several things. The actions run on every port at once. Transcripts go to DIR/PORT.txt, or are discarded without a folder. Stdout carries one line per port with its result word, which is one of ok, no answer, port failed, failed, timed out or stopped. Each line also carries the first failure's cause, or for ok the last status answer. The exit status is 0 only when every port is ok, and otherwise the first of 128 plus a signal, 3, 4 or 1 that any port gave. Outside this file the runner, the session's failure tracking, the reader's counts of reads, unanswered reads and last status, and main's dispatch all have to match this description. I should check they do before I settle the wording.

Tests for the parser should pin down several cases. Repeated --port values are kept in order, and the last one is still in settings.IOPort. A single --port is not fleet mode. A ports file alone, or a transcript folder alone, does switch to fleet mode. An empty --transcript-dir is a usage error. --log combined with two ports is rejected with the new message, while --log with one port is still accepted.